In location sharing, a participant with no cached head image gets an empty avatar, both on the map marker and in the participant strip. Both places should show the standard default header image instead. The two places should also stay consistent, so one participant looks the same wherever they appear.

Right now ShareLocationUserImageView::initUI sets its head image straight from QtImGraphics::imageOf on KX_IMManager's getUserHeaderImageByUserId. ShareLocationViewController::refreshUserList does the same thing through shareManager(). When nothing is cached, that conversion probably gives a null QImage, and the ImageView is left blank. I want a single static helper on ShareLocationUserImageView that takes a jid and returns the cached image. It falls back to ImageBundle's "default_header" when the image is null. Both call sites then use that helper. I could have patched each call site separately, but then the two fallbacks could drift apart. Putting it on the view class also lets the controller drop its QtImGraphics include and the local manager variable. The view's own source file still calls QtImGraphics::imageOf, so it probably already includes that header, but I should check.

I'm assuming isNull() covers the empty case. I should check what imageOf returns for a missing image, for example whether it can return a non-null but zero-sized image. A test should confirm that an unknown jid gives the default image and a cached one gives its own image.